The WebEngine late test clears the proxy environment variables, fills them in from per-row settings with placeholders, and puts back the suites' default proxy, all inline. Other suites need the same thing. Share this as common test-helper behaviour so every suite sets and restores proxies the same way.

Right now WebEngineLateTest keeps its own kProxyVariables table: http_proxy, all_proxy and no_proxy in both spellings. It loops over it to unset them. It then parses each "NAME=value" setting, replaces ORIGIN, PROXY and SOCKS in the value, and calls qputenv. It also mirrors every change into a QProcessEnvironment copy taken before the loop. The scope guard unsets everything again and puts the loopback proxy URL back in http_proxy and HTTP_PROXY. I want two helpers in the shared helper file. One clears the variables and applies the settings, with placeholders passed as byte-array pairs so each suite picks its own names. The other restores the default state. The variable table moves into an anonymous namespace there.

Once the helper handles only the process environment, the test no longer needs its mirrored copy. I plan to take QProcessEnvironment::systemEnvironment() later, right before the probe launches. By then the process environment already holds just the row's proxy variables, so the copy stays consistent. The header needs QByteArrayList and QPair. Placeholders are replaced in order, so an earlier replacement could create text that a later one matches. A test should check that a row's settings arrive unchanged in the probe and that the default proxy comes back afterwards.